Lines that the clip edge may cut, drawn last, can end up under shorter lines drawn before them. Where the cut line paints a pixel one step beside its nominal path, the earlier lines on those neighbouring pixels are still composed at the end and so land on top. The picture then differs from drawing every line directly, in order. That must not happen. At the same time, pictures with many lines spend much time re-reading pixels that are already fully painted. Drawing should match plain in-order drawing pixel for pixel and should cost less over crowded areas.

Today PixelCover keeps one byte per pixel with two flags, kPainted and kMaybe, and it hands out its raw buffer and stride. LineList::draw walks a known line's shape through that pointer as first plus s times along plus offsets[s] times across. For an inner line it collects the flags of its fresh pixels and sends the line back to in-order drawing if any of them carried kMaybe. That test only looks at the pixel itself. A line whose pixels are known only roughly, such as one the clip edge may cut, can paint a pixel beside its ideal place. A short line sitting on that neighbour sees no kMaybe, is composed, and ends up over the cut line.

I want the cover to state that uncertainty directly. I will add kNearRow and kNearColumn: this pixel or its left and right neighbours may be painted, or this pixel or the ones above and below. A mayBePainted(x, y) query checks the pixel's own bits plus the neighbours' row or column bits. mayPaint presumably has to set the new bits for rough lines, and that still needs a look. A wider kMaybe box is the other option, but it would push far more lines into in-order drawing than the one-pixel spread calls for.

For speed I will keep a count of painted pixels per 8 by 8 tile. tilePainted then skips whole painted tiles before the flag byte is read. Every mark has to go through a single paint(x, y) so the counts stay right, so the rectangle paint and the single-pixel loop in draw both move to it. flags() and stride() go away, and the shape walk becomes pointOf in coordinates. The uint8_t tile count tops out at 64, and only a full tile reads as painted. Partial tiles at the right and bottom edges never reach 64, which is harmless because they just get no shortcut. mayBePainted reads i - 1, i + 1, i - w and i + w, so it is only valid away from the bounds' edge. The inner(l, 3) guard probably supplies that margin, and I should confirm it. Once a fresh pixel may be painted later, inOrder stops further composing, and the pieces already pushed past mark still have to be dropped.

The test should draw a line from outside the bounds to a point inside, last. Before it come tiny lines on the pixels just beside every step of its shape, kept within a well inset from the edges. The picture should be compared with direct QPainter drawing over 300 random pictures from one seed, on all four sides.